Two problems with how the document tracks overlapping tasks and layout passes. First, asking whether a row overlaps searches a list of every overlapping row each time. Painting asks this for every row, so large charts with many overlaps get slow. Second, a layout pass requested with deferred set to false is still only queued for the next idle tick and never runs right away. Callers that need the date range, shown rows or overlaps to be correct immediately get stale results. The overlap query should be cheap, and non-deferred requests should take effect at once.

Today `Document` keeps the overlapping rows in a `std::vector<TNodeData *>`. `GetNodeIsOverlapping` runs `std::find` over that vector, so each query is linear in the number of overlapping rows. `DeleteNode` erases the row from the vector whenever the vector is non-empty and then requests an overlap pass, even when the deleted row was not overlapping at all. `ClearTable` does an `erase_if` by table. There is a separate problem in `UpdateBounds`, `UpdateOverlapping` and `UpdateEmptyRows`: all three take a `deferred` argument, but they pass only a flag reference to `RequestPass`. That function sets the flag and calls `FHost->LayoutPassRequested()` no matter what, so the argument is silently ignored.

For the overlap state I will keep it on the row itself as a `nodeOverlapping` flag, plus a count in the document. The query then becomes an inline flag read, and a `HasOverlappingNodes` check becomes a comparison of the count with zero. `SetOverlappingNodes` now takes the vector by const reference. It clears the old flags with a `feOverlapping` walk, but only when the count is above zero, and then marks each given row through a single setter. That setter ignores null rows and rows already in the requested state, so a duplicate in the input cannot skew the count. `DeleteNode` decrements the count and requests an overlap pass only if the row was flagged. `ClearTable` decrements for each flagged row before it drops the rows. I prefer this over swapping the vector for a hash set: the flag disappears along with its row, so deleted rows cannot leave stale pointers behind.

For the passes I will introduce an enum for the three passes, placed in the host header, with a private helper that maps each pass to its pending flag. `RequestPass` still does nothing while updating. A deferred request sets the flag and notifies the host as before. A non-deferred request clears the pending flag, because running the pass now also answers any earlier request, and then calls a new host hook to run the pass immediately. A take-and-clear accessor lets the idle-tick consumer read a pending request and withdraw it in one step. The host implementation and the chart probably need wiring to the new hook, and the idle handler should probably switch to the accessor; both still need a look.

Tests should cover the count through setting, re-setting with duplicates, deleting a flagged row, deleting an unflagged row (no overlap pass should be requested), and clearing a table. They should also check that a non-deferred request reaches the host's run hook once and leaves nothing pending, that a deferred one sets the pending flag which the accessor then clears, and that neither has any effect while updating.